When a thumbnail cell stays empty, or clicking a cell does not open the picture, the user gets no hint why. Resting the pointer on the cell, or on the open view, should explain why the picture could not be shown. Cells that are cleared should show no stale explanation.

Today Obr_Click calls Vstup->LoadPicture and only compares the result with Pictures::Failure::None. If the load fails and the view was not open, it returns silently. drawIntoCell does the same inside its load lambda, trying the thumbnail name first and then the full name. The failure reason is thrown away in both places, so nothing can tell the user what went wrong. I keep the Failure value in both places and turn it into text with WindowRules::WhyNoPicture. I set that text as the tooltip on Obr[index], and in Obr_Click on ZoomOkno as well, because the pointer may be on either one.

I set the tooltip whatever the result, so a success presumably maps to empty text and wipes any old reason. I still need to check that WhyNoPicture(None) really gives an empty string. In drawIntoCell the last attempt decides the failure. A cell with an empty name never calls load, so its failure stays None. showEmptyPage and cutShortPass clear cells without loading anything, so they must reset the tooltip explicitly.

A test should check that a cell whose file cannot be decoded gets a non-empty tooltip, and that a cell which loads correctly ends up with an empty one.